RunningChild::waitForOutput has its own hand-written polling loop with a fixed sleep and deadline. It duplicates the waiting logic the project keeps in a shared helper for polling a condition until a timeout. I want it to use that common waiting behaviour so timing and sleep policy are kept in one place. Callers should see no change in what it returns.

Right now waitForOutput computes a deadline from Clock::now(), then loops: it calls collect(), returns true once output_ contains the needle, returns false when the deadline passes or when the pipe is closed and child_->isRunning() is false, and otherwise sleeps 5 ms. That is a private copy of a generic "poll a predicate until a timeout" pattern. I'll route it through waitUntil from support/Wait.h and drop the <thread> include. I still need to check that no other code in this file relies on <thread>.

The predicate calls collect() and stops early if the needle shows up or the child has exited with its output closed. I won't trust waitUntil's return value, because the predicate is also true on the child-exited path. Instead I re-check output_.find(needle) afterwards, so a child that exits without printing still gives false. I still need to look at what waitUntil does on its last attempt at the deadline and what sleep interval it uses, since that may differ from the old 5 ms. A test should pin down three cases: the needle found before the timeout, a timeout with the child still running, and an early false when the child exits without the needle.